The mailing-import benchmark reports a "longest turn" figure that is meant to show how long the window's event loop is kept from painting. Today it overstates that: it times a whole batch of queued work as one turn, even though the window runs each queued piece as its own event with painting possible in between. A background import that queues many small pieces can look blocking when it is not. The figure should reflect the longest single event. It would also help to report peak memory once the file has been loaded, before mapping and import, so the load phase can be judged on its own.

In BM_ImportIntoMailing, the loop is a ManualMainLoop and the figure comes from a local `timed` lambda that wraps whole calls to `loop.runPending()`. In `untilDone` the benchmark waits up to 100 ms for pending work and then times one `runPending()` call. That call runs everything queued since the last turn. If the background importer posts several pieces in that interval, their durations are added together and recorded as one turn. The window does not behave that way, so `longest_turn_ms` measures how the benchmark batches work rather than how long the UI is blocked.

The right unit is one posted piece of work. ManualMainLoop only gives me `runPending()` over the whole queue, so I cannot time pieces from outside it. I will write a small MainLoop of my own, TimedLoop. It overrides `post` to wrap each piece in a timer and then passes it to an inner ManualMainLoop. It forwards `runPending` and `waitForPending`, and it keeps the maximum in milliseconds. I pass this loop to both `doc->setMainLoop` and the importer's Services, so every post goes through it. The direct calls, `tryAssignFromFirstRow` and `DoImport`, stand for single user actions, which are one event each in the window. They keep being timed as a whole through `loop.timed`, so the same maximum covers both kinds. The bare `runPending()` calls then stop being timed themselves, or their pieces would be counted twice. I still need to check that MainLoop has no other pure virtual member that TimedLoop must implement.

On lifetimes: the wrapped work captures `this`. The loop is declared before `imports` but after `doc`, and both are reset before it goes away, so any work still pending cannot outlive it. Work that posts more work only queues it. That new work is timed later as its own piece and is not folded into its parent's time. The timer's own cost falls inside the measured span, but that is negligible.

For memory, `resetPeakMemory()` already runs before timing starts. If I read `peakMemoryMiB()` into a new `loaded_peak_MiB` counter right after the load finishes, and before mapping, I get the load phase's peak. `peak_MiB` stays the figure for the whole run. To check the result, a run where several small pieces are queued before one turn should report the largest single piece, not their sum. `loaded_peak_MiB` should never be larger than `peak_MiB`.